The simulated unit's memory model, its fresh-memory construction and the state-file format all live inside the unit class. Protocol codes and byte-order helpers are also duplicated between the simulator and the link drivers. The state handling should stand on its own, and the simulator should share one set of protocol definitions with the link code, so the two cannot drift apart.

Right now SimUnit.h declares the UnitMemory struct, which holds the header, the 98-byte compact directory, the packed image and a restart count. SimUnit also has a static FreshMemory(const Firmware&), which fills header bytes with a nonzero pattern so I can check that the program leaves them alone. SimUnit.cpp carries its own state-file code: hex encode and decode, a magic string, a file-size cap and an image cap. It also keeps private copies of the request codes and the ok and unknown statuses. The link side has its own copies of the same codes.

I'm moving UnitMemory and FreshMemory out into a state header that SimUnit.h includes. That way Memory() still returns the same type, and callers only need to change how they reach FreshMemory. The codes will come from link/Codes.h and the little-endian helpers from model/Le.h. Only the simulator's own choices, such as the bad-checksum status 11, stay local. I still need to update every caller of SimUnit::FreshMemory.

A test should load and save a state file and get the same bytes back. It should also confirm that a fresh header has no zero bytes.